Several menu commands in the main window do nothing. 計測 > 開始 and 停止 don't start or stop a measurement, ツール > 再表示 doesn't redraw, and the 表示 items 現在時刻 and 次回計測時刻 only show a checkmark. The status bar has no live clock and never shows the next measurement time. The setup menu also stays usable during a measurement, and the line, box, text and value-input tool checkmarks can drift from the actual view state. These commands should do their jobs so that measurements can be run from the window and the status bar is useful.

Today the window builds its menus, but most measurement-related actions have no handlers. mnuMeasureStart and mnuMeasureStop are created, and statusChanged toggles their enabled state from app_.measuring, but triggering them does nothing. mnuReView is the same. mnuTimeVisible and mnuNextTimeVisible are checkable and get their checkmarks from app_.view, but clicking them never changes those flags, so the next stateChanged probably flips the checkmark back. The root cause is that the window has no handle on the object that actually runs a measurement. The new startup code in main now builds a Program that owns the app and the window, so the window can be given a MeasurementRun pointer through setRun and forward to it.

I keep run_ as a plain nullable pointer and guard every use with "if (run_)". Menus exist before the run is attached, and the window can still be used in isolation, for example in tests. Start forwards to run_->start(), Stop to stopRun(), and 再表示 to reView(). The window stays a thin view, and the run logic stays in core.

The clock needs a periodic tick. I add a QTimer owned by the window with a 100 ms interval. Each timeout calls run_->clockTick(), which presumably writes the time into status panel 2. I tie the timer's running state to app_.view.timeVisible in two places. The menu handler flips the flag, starts the timer and ticks once straight away so the time shows without a delay. When the flag goes off it stops the timer and clears panel 2 with app_.setStatusPanel, so a stale time doesn't linger. stateChanged also reconciles the timer with the flag whenever it differs, which covers the initial state loaded from settings and any other code that changes view state. I don't start the timer in the constructor. stateChanged is the only other place besides the menu handler that derives it, so I still need to confirm stateChanged runs once after construction. The next-time toggle works the same way. It flips the flag and writes "次回計測時刻： " plus run_->nextTimeTag() into panel 1, or an empty string if the item is hidden or no run is attached.

One subtlety is that the actions are checkable, so Qt already toggles the check before triggered fires. I flip the app flag myself rather than reading the action's checked state, then call stateChanged so the checkmark is set from the model. That keeps the model as the source of truth.

There are smaller pieces too. statusChanged now also disables mnuSetup while measuring, because changing setup mid-run shouldn't be possible. The checks table in stateChanged gains mnuLine, mnuBox, mnuText and mnuValueIn, so those tool checkmarks follow app_.view. The header declares hideToolBox as an override, so Views probably requires it. I give it an empty body here, matching the existing empty placeToolBox and showToolBox, and leave the real tool-box behaviour for later. The header also needs to include run.h and forward-declare QTimer.

Tests should check several things. The timer is active exactly when timeVisible is set, both after stateChanged and after triggering the menu item. Hiding the clock empties panel 2. Toggling next-time fills or empties panel 1. Each handler does nothing harmful when no run is attached. mnuSetup and Start are disabled while Stop is enabled during a measurement. The four tool checkmarks follow the view flags.